Finding kit packs from the sample folder's layout costs too much and says too little. Every time the library's knowledge of the folder changes, the whole folder tree is worked out again from every file path, even though the files have not changed. The packs also carry no record of which categories each pack has, or whether each category came from a file's name or only from its sound. The folders should be read once per set of files, and re-counted cheaply when categories change. Each pack should also be able to report its categories, split by name-derived versus sound-only. Then a pad with a role can prefer packs whose names actually place a file in that role, because sound-only placements are likelier mistakes.

Today FolderPacks::find is a single static pass. It builds a FolderTree from the root prefix and maps every file to its folder, creating parent folders as needed. It ORs each file's category family into its folder. It then walks the folders deepest first: a folder that has kick, snare and hat-or-cymbal becomes a pack, and a folder that does not passes its families up to its parent. A final pass in list order, where parents come before children, numbers the packs. The categories arrive through a callback, so the tree, the path splitting and the depth sort are all rebuilt on every call, even when only the categories moved.

I want to split that work along what actually changes. The folder structure depends only on the file list and the root, so the constructor builds it once. That covers the folder index, each file's folder, a path-to-file index and the deepest-first order. The categories become state that can be cleared and refilled through clearCategories and addCategory. packs() then runs the cheap claim-and-number passes over that state, and gathers the files of each pack only when the folder-to-pack assignment differs from last time. Keeping find as a thin wrapper over the class leaves existing callers and tests working. Simply caching find's result would not do, because the categories really do change while the files stay the same, and the tree would still be rebuilt each time.

Alongside the family mask, each folder keeps two bitmasks of exact categories: all of them, and those that came from names. categoriesOfPacks folds these into per-pack masks using the last computed folder-to-pack assignment. That gives the caller what it needs to ask which packs have a name-placed file for every role they hold. It only makes sense after packs(), and I will say so where it is documented. familyOf now takes a plain DrumCategory, since addCategory is only ever handed a known category. marksAKit exposes whether a category counts towards a kit at all.

There are several edge cases. A file outside the root gets folder -1 and addCategory ignores it. A path that is not in the list is ignored too. A file is counted only once between clears, so feeding both known and named categories cannot double-count it; the first source that reaches a file wins, and the caller must order its sources accordingly. A duplicate path in the list maps to its first index because emplace keeps the first entry. When packs() finds the same folder-to-pack assignment as last time, it returns the existing map untouched. That keeps references stable and avoids regathering the file lists. The category bit is one shift per category, which assumes fewer than 32 categories, matching a 32-bit roles mask.

LibraryPacks has to change with this. It should hold a FolderPacks for its current files and rebuild it only when the file list or folder differs. When only the catalogue generation moves, it should clear and recount the categories, then call packs(). The names-only readings should be kept once per folder rather than recomputed. Its packsNamingRoles can then be built from categoriesOfPacks. Whatever else uses find probably keeps working, but its callers are worth a quick check.

Tests should pin down several things. find gives the same packs as before. Clearing and re-adding different categories on the same instance changes the packs without rebuilding. Adding the same file twice, or a file outside the root, does not change the result. The name-versus-all masks come out right per pack. Beyond that, an end-to-end test should confirm that a pad with a role prefers a pack whose names place a file there over one where only the sound does.